Some tests in the MQTT client suite rely on fixed sleeps. The will test's "no will" row sleeps after disconnecting the subject, and the test that destroys a client mid-connect sleeps briefly afterwards. On a busy machine these sleeps can end too early and the tests prove nothing. On a fast machine they only waste time. The tests should wait for the event they care about, within a generous bound, and the destroy-while-connecting test should actually check that no connection is left open.

In the will test's else-branch, the subject disconnects cleanly and the test then waits a fixed 200 ms before the watcher publishes a sentinel. The test expects the sentinel to be the only message seen. The sleep stands in for "the broker has processed the disconnect". If the broker is slow, the sentinel can go out before any stray will would have arrived, so the row can pass for the wrong reason. The broker's log records when a client goes: "Client <id> disconnected." or "closed its connection." I want to take the log size before disconnecting. Then I poll the tail with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until that line appears. Only after that does the sentinel get published.

For that to work, the client id must be unique per row. Otherwise an earlier row's "subject" could match. So the id becomes "subject-" plus QTest::currentDataTag(). I escape nothing in the tag, which is probably fine as long as the data tags stay plain words. I accept either wording, since I don't want to depend on how the disconnect is reported.

The old canBeDestroyedWhileConnecting test resets the client and sleeps 50 ms. It asserts nothing after the reset, so a leaked socket would pass. I want to take the pending connection from the silent QTcpServer and wait for that peer to reach UnconnectedState, again bounded at 20000 ms. I rename the test so its name says what it checks. The same sweep reaches the other client tests, which replace their sleeps with waits on observable events, and the HTTP server tests, which take their bounds from WaitUntilDefaultMs.